Several screens (company creation, features and statutory settings, and report period entry) each carry their own small helper that turns a std::string into a call to parse_date_text. The copies are identical apart from one that also passes a year window. Callers holding a string should be able to parse a date directly, with the same results as today, and without any of these copies.

Today each of these files defines a local parse_text that forwards text.data() and text.size() to parse_date_text. Two pass a default date, and the one in typed_period also passes a year_from window. They exist only because parse_date_text takes a pointer and a length, so every string caller wraps it again. I could hoist one wrapper named parse_text into a shared header, but that name says nothing about dates. I would rather give parse_date_text itself a std::string form, probably declared beside the pointer form in the dates header. That needs checking, along with whether it lets year_from default the same way the pointer form does. Then accept_features, accept_company_form and typed_period call parse_date_text directly and the copies go.

The overload must forward exactly. An empty string still has a valid data() pointer, so blank fields keep the same behaviour. The defaults (books.today, books.info.books_from, 20260401, fy, cur_to and cur_from) still apply. A test should check that the string form matches the pointer form for valid dates, blank text and unparseable text. It should cover the year window in typed_period, and check that a zero result still raises "Enter the date the new registration type applies from" and "Enter valid dates".